The fuzz harness source no longer matches the project's formatting rules, so a clang-format check over it fails or produces noise. Several statements run past the column limit. The concatenated string literal for the letterhead job and the aligned brace initializer for the host are laid out differently from what the formatter expects. I want the file brought into line with the configured style so formatting checks pass cleanly. Behaviour of the fuzzer must stay exactly as it is.

The harness builds a TChartJob in runChart from a TChartJobContext whose cover hook is picked by a ternary. It builds an EngineHost from the global host's fields as a brace list. For the letterhead case it writes a job file made of adjacent string literals, "\x0c" followed by "due\r\n", and for the chart case it calls runChart with a path chosen by a ternary. None of this is wrong in behaviour. The layout is wrong: the runChart call goes past the column limit, the context construction is wrapped differently from what the formatter expects, the column alignment inside the EngineHost initializer is off, and the adjacent literals are packed on one line in a way the formatter would break apart.

I plan to let the project's clang-format configuration decide the layout rather than hand-tune it. Hand edits drift again, and the aim is for a formatter run to leave the file untouched. It will break the TChartJob construction after the opening parenthesis, realign the EngineHost columns, and wrap the runChart arguments. For the literals, it puts each of the adjacent literals on its own line. That looks odd, but it keeps "\x0c" and "due" as separate tokens. This matters because merging them into "\x0cdue" would turn the hex escape into a different byte sequence, since hex escapes are greedy. So I will not touch the literal text itself, only the whitespace around it.

There is no logic change, so no new test is needed. The check is that the harness still compiles, that a formatter dry run reports nothing for this file, and that the bytes written to the job file are the same as before. Other harness files may need the same pass, which I will check separately.